XScreenSaver passes -delay to every hack, and the frame-rate slider in its settings uses it, but this screensaver rejects the option, so users cannot set its frame rate. It should accept -delay in microseconds for the current run only. The value must never be written to the stored settings file. When -delay is not given, the screensaver keeps choosing its own frame rate.

Today every row in the settings table is a Version, Bool or Integer. Integer rows point at a SETTINGS field, get their defaults written on a first run, and are read back from the store. A frame delay does not fit any of these. It belongs to one run, it has to stay unset (so -1) when not given so the view can choose its own rate, and it must stay out of the stored file. I could handle it as a separate command-line option. But the table already drives the overrides, --print-settings, the help lines, the XScreenSaver XML slider and the man page. So I'm adding a RunInteger kind, a frameDelay member in ViewSettings, and a member pointer runField to reach it.

Every switch over SettingKind now needs a RunInteger case. ReadSetting reports the value only when it is 0 or more. WriteSetting clamps it to the row's range. LoadSettings neither writes nor reads the row. The man page's FILES section skips it, and the XML emits an inverted slider for it. Tests should check that -delay 50000 sets frameDelay and shows up in FormatSettings. They should also check that 100001, -1 and --no-delay are usage errors, and that the store never gets a delay key.